The FastCGI connection answers each request through the CGI layer, reading the body as a stdio stream and writing through FILE buffers. We want FastCGI requests answered by a carrier-neutral HTTP layer instead, so CGI and FastCGI share one request path. Whoever drives a connection should also learn when each request has been fully answered.

Today the connection header says requests are served through the CGI face. The implementation pulls in the cgi headers, streams STDIN to the CGI code through a stdio FILE with a static body buffer and reply buffer, and keeps request state as loose fields on the connection. With the CGI environment and the API actions moving to an HTTP layer (http_env, an http_variable_source carrying a context, http_tool_action writing to a sink), FastCGI should gather each request's parameters and body into a request state. At the end of the STDIN stream it hands the request to the HTTP router and sends the reply out as STDOUT records. I am updating the comments to match: requests go through the HTTP layer and are answered as the CGI carrier's would be.

I am also adding an optional request_done callback to fcgi_io. It fires once a request's END_REQUEST has been written, so the caller can tidy up per request. It may be null, so every call site must check it before calling. Tests should cover several keep-conn requests on one connection, each getting exactly one request_done, and a connection that is closed or malformed mid-request. They should also check that unread body bytes are still discarded.